Firmware 1.00 boot loaders are handled as if they spoke only the one-byte command set of firmware 1.10. In fact, 1.00 takes start, ping, identification and restart framed, like the later generations, while its memory commands (erase, write, read) keep the old unframed form. The firmware download still pings and restarts it with the one-byte commands. Boot-page operations and the full download must work against a 1.00 sensor. We also need tests, against the simulated sensor, that pin down exactly what goes on the wire for this generation, so the two old generations stop being mixed up.

Today `BootLoader::BootPing` and `BootRestart` send the one-byte V100 commands whenever `OldLoader()` holds, and `OldLoader()` covers both firmware 1.00 and 1.10. So a 1.00 sensor gets a one-byte ping from the boot page, which does not match that loader. The simulated sensor has the same blind spot: `RunBootMemory` picks the old memory form only for `Generation::V110`, and the unframed path in `Sensor::Receive` is only reached for that generation. Nothing exercises 1.00 at all, which is how the mix-up survives.

The real split is between "old loader" and "short commands". I make ping and restart go one-byte when `ShortCommands()` is true (1.10), and otherwise framed. A new `oneByteForOld` argument lets the download keep using the one-byte form on any old loader, because that is how the download talks to 1.00. The obvious alternative is to flip `OldLoader()` to mean only 1.10. I reject it because the memory commands still branch on it, and 1.00 needs the old memory form. Keeping both predicates keeps each call site honest about which property it depends on.

On the simulator side, a V1.00 sensor in boot mode has to accept framed and unframed traffic on one line. I route a byte to `UnframedBoot` only while an unframed command is still collecting its operands (`pendingNeed_ > 0`), or when the frame parser is idle and the byte is one of the old command bytes. Everything else goes to the frame parser. Unframed identification stays V1.10-only, since 1.00 identifies itself framed. In `RunBootMemory` I decide old versus framed from the first byte rather than the generation. A framed command starts with `kFrameStart + kAddress`, an old one with its command byte. For V1.00 a framed memory command then returns an unhandled result. The default case in `UnframedBoot` has to fall through to a `pendingNeed_ == 0` check so unknown bytes are still traced as unknown.

The risky edge is ambiguity. The old command bytes could collide with a frame start, and a mid-frame byte could look like a command. The idle check covers the second case. The first case I should confirm by checking the constants in `cmd` against `kFrameStart`. Restart on 1.00 without `oneByteForOld` must also stay framed with 5 bytes, the same as the newer generations.

The tests need to pin the wire form precisely. With firmware 100, `OldLoader()` is true and `ShortCommands()` is false. Ping and identify succeed framed, `bootStart` reads 0x0C00, and the first boot frame is the framed start. Erasing, writing and verifying 0x200 bytes of code must leave flash equal to the image. I also want the frames counted: exactly one erase, `14 00 A5`; 32 writes of 20 bytes each, starting `12 01 F0` and ending in `A4`; and 32 reads, the last `11 00 00`. The loader must also ignore the later generations' framed memory commands. A framed `ReadCode` through `SendReceiveCommand` fails and leaves `blockReads` unchanged.

A second test runs the full `DownLoad` on firmware 100 with a 0xC00-byte code image and hex import off. It checks that the flash matches and that six pages are erased. It also checks that a lone one-byte `V100Ping` and a lone one-byte `V100BootRestart` appear among the frames. That proves the download keeps the one-byte path while the boot page goes framed.